Today the Word export writers report their outcome as a string, where an empty string means success and anything else is the failure reason. That convention is easy to misread at call sites. The writers should instead return the project's shared I/O result, so callers can test success directly and read the reason from it, the same way across RTF, DOCX and the export command.

Right now writeWordOutput returns the document's own error string if it has one. Otherwise it forwards whatever writeFileAtomic returns. writeRtf just wraps it. Every caller has to remember that empty means written. The benchmark does that with error.empty(), and the new export command would have to do the same. I want IoResult here instead. The document's error becomes IoResult::failed(output.error), and the atomic write's result is passed through. That means writeFileAtomic probably has to yield an IoResult already, or be converted in step, and I need to check that.

The header comments drop the "Empty on success" wording. writeDocx and exportWord change the same way. The benchmark switches to !written and written.reason(). A test should pin down two things. A document with an error comes back as a failure carrying that exact reason, and nothing is written at the path. A clean document is written and reports success.